The stock list panel exposes its widgets as public members: the grid, the change frame, the four text boxes, and both buttons. The tests and possibly other code reach into them directly. The panel also goes through its host to reach the data store. This couples callers to the panel's internals and ties data access to the host. The panel should keep its widgets private. Tests should find them by object name. The panel should be given the data store directly once the data is open, and the grid header layout should be set up through the panel itself.

Right now StockListPanel declares MSFlexGrid1, frmstockchange, txtICODE, txtINAME, txtIQTY, txtIPRICE, cmdSTOCKChangeCancel and cmdstockchange as public raw pointers. Both loadGrid and changeItem reach the data through m_host->store(). The stock fixture in the tests reads list()->MSFlexGrid1 and the txt boxes directly. It also reads the entry panel's Text1 through Text5 and stockadd. So the panel has no real boundary. Anything can poke its widgets, and the panel cannot be given data without a host that owns a store.

I want all these pointers moved into the private section with an m_ prefix, defaulted to nullptr where that makes sense. The cancel button never needs to be touched after construction because its only job is to hide the frame. That makes it a local in buildChangePanel rather than a member. The change button stays a member, since gridDoubleClicked enables or disables it depending on whether the header row ("Serial No") was picked. The flexcode/flexname/flexqty/flexprice strings stay public, and their comment should say they are kept between openings of the change panel.

For data access I'm adding a DataStore pointer and a setStore setter, and switching loadGrid and changeItem to m_store. The host remains for showStockList and AddList after a successful change, so m_host is not removed. I'd rather inject the store than keep asking the host, because the store exists only "once the data is open". A setter matches that lifecycle better than a constructor argument. The cost is that m_store starts as nullptr, so whoever opens the data has to call setStore before loadGrid or changeItem run. That wiring probably lives in the main program and needs a look there. Since nothing else can reach m_grid any more, I'm also adding a gridHeadSet member that forwards to the free GridHeadSet with *m_grid. Callers that used to pass MSFlexGrid1 to GridHeadSet need to call the panel method instead. I have to find those call sites.

An alternative is to keep public accessors like grid() or codeBox(). That would preserve the coupling under another name. The widgets already carry object names such as "MSFlexGrid1" and "txtICODE" from construction, so tests can use findChild<...>(QStringLiteral(...)) with those names. That puts the test dependency on the visible names only, so the object names must stay exactly as they are now. The same style is being applied to the entry panel and to BillViewPanel, where the host parameter is dropped and the back/next buttons become locals. I'll keep this panel consistent with those.

Edge cases: the header check in gridDoubleClicked must still compare m_txtICODE's text against "Serial No" after flexget fills it. The StoreError path in changeItem must still show "Please Re-Check Details" and leave the frame open. In changeItem, only the success path hides m_frmstockchange. Since m_store defaults to nullptr, a call before setStore would crash. That is acceptable only if start-up ordering guarantees the store is set first, which I should confirm.

For tests, the fixture's grid() and changeBoxes() should find children by name and continue to pass unchanged in substance. Three things are worth pinning down. Double-clicking a data row fills all four boxes with the row's cells and enables the change button. Double-clicking the header disables it. A change writes through the store and reloads the grid. It would also help to assert that the grid's header layout appears at start-up, which confirms gridHeadSet is wired in.